Converting our UTF-8 `std::string_view` texts into `QString` is done inconsistently. Some files define their own private conversion helper, and others repeat the long form that passes a pointer and a length cast to `qsizetype`. It is the same conversion written several ways, which adds noise and leaves copies that could drift apart. I want every place that builds a `QString` from a UTF-8 view to use the plain Qt call. Window titles, menu captions, object names, accessible names, notice texts and translated strings must come out exactly as they do now, Chinese text included.

In this window code, a file-local `qs` helper turns a `std::string_view` into a `QString`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It is used for the window title, menu and item captions, object names of widgets and dialog components, accessible names, and the text and caption captured in `notice`. Another file defines an identical `qs`. Elsewhere, the text field's context menu, the close box and the translator for untranslated Qt texts spell out the same pointer-and-length call by hand. The helper exists only because the two-argument form is long to write.

I will not move `qs` into a shared header. Qt 6's `QString::fromUtf8` probably already accepts a byte-array view that can be built straight from a `std::string_view`. That keeps the explicit length, so the call needs neither a wrapper nor the cast. Calling `QString::fromUtf8(view)` directly at each site is the most readable option and means one less name to look up. I still need to check that the Qt version we build against takes this overload without ambiguity for `std::string_view` arguments. I also need to check that no caller depends on another overload being chosen.

Behaviour should not change. The view still carries its own size, so the texts do not need null terminators. Empty captions still give empty strings, and multibyte Chinese text decodes the same way. In `notice`, the lambda init-captures of `text` and `caption` still convert while the view is alive, before `modal` runs the lambda later. That matters, and it stays that way. The `definition` lookup stays in this file's anonymous namespace, so that namespace stays too. In the controls file, removing `qs` leaves its anonymous namespace empty, which probably deserves a tidy-up. I should also search the project for any other copies of the helper or the long form.

A test should check that converted strings match what the old helper gave. That covers the window title, the menu captions in order, the object names found through `controls_`, and the accessible names taken from the label's caption. It should use non-ASCII captions so that the UTF-8 decoding and the length handling are both exercised.